Formatting of a stored instrument record's fields for the record view (probe frequency, range, delay, velocity, probe angle, gains, probe size and diameter, channel, gate logic, plus the display readouts) lives mixed into the view code and has no test. I want that text produced by a standalone function, callable from plain code, that returns each field's display string with its fixed decimals and unit. Then the side panel and parameter tab can share it, and tests can pin the exact strings.

The record view needs each field of an InstrumentRecord as display text, and the scaling lives in how the raw integers become strings. ProbeFreq 250 must read "2.50Hz", mRange 1000 "100.0mm", dDelay 1234 "12.34us", DB_Base 60 "6.0dB" while DB_Step 60 stays "60.0dB", and ProbedSize 125 "12.50mm". Probe height and width combine into one "8.0 x 9.0mm" string. GateLogic 2 maps to the name "GateB", and CH_No prints as a bare integer. I plan a header, online/record_texts.h, with a recordTexts(r) function returning a RecordTexts value that holds these strings. It also carries a displays array and two accessors, sidePanel() for label/value pairs and parameterTab(), so both views read from one source instead of formatting separately.

The test sits next to the existing Curves tests and includes the header directly. It should pin every pattern and unit above. For displays, hValue 87.25 must round to "87.3" (one decimal for echo height). sValue -0.001 at index 1 must print "0.00", not "-0.00", so a tiny negative needs handling. Index 5 gives "6.00". The side panel should have exactly 12 entries, with the third labelled "Rectiry". I keep that spelling as the view already shows it. The parameter tab should have 18 entries. Which record field drives displays[5] still needs checking against the view's readout order.